File import depends on the speech engines, so it cannot live in the core server library. Today there is no way to plug an outside area's routes and job kinds into a running server. A caller needs a way to supply such areas when starting the server, and tests need it too.

Right now Service::start wires in a fixed set of areas itself: the workspaces and dev routes and the analysis job with a LocalEngine. Hooks only lets callers replace the clock, the logger, the password cost and the site fallback. An area like file import would pull the speech engines into the core library if I registered it there. I would rather have the caller hand in setup callbacks. Each callback gets the run's Options, the Router and api::Services, which is why Services needs a forward declaration in the header. Each callback returns std::expected<void, std::string>, so an area whose options don't fit can refuse. Start then fails with that message instead of running half-configured.

The callbacks should run after the built-in routes and jobs and before the site fallback is set. Any error should stop startup. An empty vector leaves behaviour unchanged. TestServer's config needs an areas field so tests can pass areas through. A test should pin down three things: an area's route answers, an area error aborts start with its message, and the default is no extra areas.